The library view can only be narrowed with a full query script. There is no quick way to show just the entries whose field equals a given value, for example everything by one artist from a click in the UI. Searching a large library is also slow the first time, because each entry's search text is built lazily on first use. Both need fixing so browsing stays responsive.

Today RunQuery runs QueryIndices over the script and writes the resulting indices into the first entry of the ViewList list set, resizing Entries to one if it is empty. I want a sibling that filters on a single field. It compares GetFieldValue of each file, converted to string, against the wanted value with both lowered, so the match ignores case. An empty value matches every file. I also want an empty result to become a single -1 instead of an empty list. An empty list may read elsewhere as "no filter applied". I still need to check how the view treats -1 and confirm that sentinel is understood. I reuse the same store-into-ViewList tail as RunQuery rather than building a query string. Building one would risk quoting and escaping problems with arbitrary values.

For the search text, Haystack builds and probably caches per-entry text. A helper that warms a range lets callers spread that cost across idle time in chunks. It clamps a negative from and count to zero, clips the end to Files.size(), and returns the next start index. Tests should cover the clamping, an out-of-range from, an empty value, case-insensitive matching, and the -1 result.